Some calls still ignore whether a file save, load, delete or connect worked. A broken write can then go unnoticed, and readers cannot tell a deliberate ignore from a forgotten check. Each call should either check the result or visibly drop it with a stated reason, tests included.

In the damaged-content test, `EGlobalVariables::Save("globals.dat")` runs as a bare statement. If that save fails, the test goes on to read whatever is at that path and damage it, so a setup failure would look like a reader problem. I want `ASSERT_TRUE` on the save so the setup has to succeed first. The load inside `Survives` is different. The other global-variables tests show `Load` returns false for cut or negative-count files and true for a missing one. That means the damaged variants can give either answer, and asserting one would be wrong. I cast that load to void on purpose, because this test only pins that the load does not crash and that every `Get(i)` afterwards still works.

The same treatment applies across the project. The other global-variables tests assert the exact `Load` result for each damage case. `unlink`, `rmdir`, `ForceDirectories` and `SetSystemClock` calls whose failure does not matter get an explicit void cast with a one-line reason. `EIniFile::Save` now logs each failure it returns, because its destructor has to ignore the result.